When a catalog request fails because the host's reply does not arrive in time, the driver reports the general SQLSTATE S1000 instead of the timeout state S1T00. Catalog failures should map transfer results to SQLSTATEs exactly as ordinary statement requests already do, so applications can recognise timeouts.

In this file, TransferFailureState sits in an anonymous namespace. It maps kStfTimedOut to diag::kStateTimeout, kStfConversationLost to diag::kStateLinkFailure, and every other result to diag::kStateGeneral. FailCatalogRequest, in another file, has its own inline ternary that only tells conversation-lost apart from everything else. So a timed-out catalog request falls through to the general state. The two copies have already drifted apart, and that is the cause. I don't want to add a timeout branch to the ternary, because that keeps two mappings that can drift again. Instead I'll move the function out of the anonymous namespace, leaving the body as it is, and declare it in transfer_query.h with a comment listing the three states. The catalog code then includes that header and calls it.

Since the function now has external linkage, I should probably check that no other translation unit defines a function with the same signature. A test should feed kStfTimedOut, kStfConversationLost and some other result into a failing catalog request, and check that the posted states are S1T00, 08S01 and S1000.